The test kinds cover only a damage that lives in its own file beside a table. No test kind judges and repairs the table file itself alongside the real count kind. So nothing exercises one table damaged two ways at once. Nothing checks that such a table is taken once, that each question is asked in order, and that one backup of the table as found and one journal line come out. Nothing checks that a later restore of that backup is not mistaken for the table having been written since. A second test kind that writes the table's own header is wanted to cover this.

Today the test-only `Sample` kind judges a separate file whose first bytes are "GOOD" or "BAD!". It never touches the table, so the only kind that writes a table is probably the count kind. The journal and restore path decides whether a table was written after its backup by asking one kind for `rangesARepairWrites` and requiring equal sizes. With two table-writing kinds repairing the same file under one backup, the other kind's bytes would read as foreign writes. Without a second table writer in the tests, that gap cannot even be shown.

So I want a variant of the sample kind that lives in the table. The header bytes 16–19 are reserved by the format, which makes them a place a test can mark without disturbing the count kind's fields. I'll keep the offset as a shared constant so tests and the kind agree. Judging reads those four bytes and the size; "BAD!" means damaged. The repair plan asks its own question and writes "GOOD" over whatever mark was judged. It borrows the sample kind's plain words so I don't invent new text. It borrows the count kind's restore words because the backup is the table's own. `writesTheTable` is true, `backupNameFor` uses the ordinary table backup name, and `claimsBackupStem` is false, so both kinds share one backup.

The subtle part is the subject's `changedSinceJudged`. If it compared the whole file or header, the count kind's repair would look like an outside change and abort the second repair. The other repair writes count bytes in the same header and runs first in kind order. So I compare only this kind's four bytes and the file size. The held file's identity must match the finding's, or `take` throws a sharing violation, so a table swapped between look and take is not written.

There are edge cases. A table shorter than offset plus four leaves the mark as four zero bytes, which is not "BAD!", so it is judged healthy rather than read past the end. A read that throws is kept as a failure finding. A healthy table with no failures adds no finding. `lookAtNoTable` returns nothing and `looksBesideTheTable` is true. `rangesARepairWrites` names the four bytes, and `sizeARepairMayLeave` is empty because this repair never cuts the file.

Elsewhere, the kind has to be registered in the check program's main and in the kind tests. The restore comparison also needs to take the union of ranges from every kind that writes the table. It should accept a size any of them may leave, not just one kind's, and I'll work that out where `DiffersBeyondRepair` lives.

The test should build a table whose header count is 12 with 10 records and put "BAD!" at the mark. The window should then show the count question before the mark question. With Да to both, both repairs land. With Нет to the count, only the mark is repaired. Either way there is a single `W.$$$` equal to the original bytes and one journal line. A restore prepared from that backup should bring back the table as found, and nothing should read as written since.